The text that says which ROM a patch wants, names a map block, describes two patches that overlap, and lays out the patch map lives only in the command-line tool. The GUI patch tool now maps several patches and needs the same wording. It should reuse that wording from a shared place, not copy it.

Today the command-line code owns this wording. wantedLines builds the "补丁需要:" lines from gamesForPatch. overlapText builds the overlap sentence from the file paths. blockName formats 'H', 'T' and 'X' on their own and other kinds as "%c:%02llX". runMap probably builds the text table inline. The GUI apply path now calls mapPatches and needs the same strings. I'll move them into a msg namespace next to mapPatches in the patch doctor header. The functions take plain name strings rather than paths, so the GUI can pass QFileInfo file names and the CLI can pass fileName(path) through a small fileNames helper. patchWants takes a database, not an optional one. The CLI wrapper keeps returning nothing when there is no database.

The edge cases stay as before. There is one fallback line when the patch has sourceBytes but no game matches, and none when there is no source. Ranges print as inclusive, end - 1. A block with no patches shows "-". Tests should pin the exact block names, the overlap sentence, and the table heading and tab layout, including the "重叠" column and the overlap lines.